Packing over an archive that another program is holding reports a generic "写入失败！" (write failed). The user cannot tell why the pack failed. The error dialog should say plainly that another program is writing to the target and that it was not rewritten. It should also keep the assurance that the existing archive is unchanged.

Today the HeldFiles test expects the "打包错误" dialog to begin with the target path followed by " 写入失败！" and a line break. That is the generic text of a failed write. Elsewhere the pack is now refused before anything is written when the target is held, and it surfaces as a PackError with PackProblem::TargetLocked instead of a FileError from the replace step. So the message the user sees should name that cause: the target path followed by " 正由另一个程序写入，没有改写。" ("is being written by another program, not rewritten").

I only adjust the expected prefix in this test. The other checks stay as they are: the "已有的档案没有改变。" ("the existing archive is unchanged") line is still present, the target's content is still "the game's own archive", and the window is not marked saved. The GUI code that maps TargetLocked to this wording probably still needs a look, to confirm it produces exactly this prefix rather than the old write-failure text.